Rendering a figure to an SVG or PDF file today places one picture pixel on one point of the page. The page therefore has no chosen physical size, and every coordinate is rounded to a whole point, so lines in the vector file are no more precise than the bitmap. A caller should be able to ask for a page of a given width in millimetres, with the height following the picture's proportions. Lines should keep their sub-point precision. Pen widths, dots, dash spacing and text should still look as they do on the picture. Point marks must stay legible on paper.

At present, in `ecritDessinFigure`, the Svg/Pdf case builds a `SortieVectorielle` of `largeur` by `hauteur`, which are the picture's pixel sizes clamped to `platform::kCoteMaximalBitmap`, and calls `peintDans`. The output header says one device pixel is one point. Everything is drawn in integer device units, so each endpoint lands on a whole point, and the page size is just the pixel count in points. Nothing lets the caller give a physical size.

I want to reuse the scaled drawing path that `peintFigureAEchelle` already provides, drawing in hundredths of a millimetre. Scaling the cairo surface alone would only enlarge the coarse integer coordinates. Drawing through the unscaled path would leave pens and dashes at one-unit sizes. Scaled mode multiplies coordinates by `facteurEchelle`, so geometry keeps its precision. I pass `facteur` as the new `pixel` argument so that pens, dots, dashes and texts measure one screen pixel as `facteur` device units and keep their on-picture size. The surface gets a device scale of one hundredth of a millimetre per unit, expressed in points, and the page is `largeur * facteur` hundredths converted to points. `SortieVectorielle` therefore has to take sizes as doubles plus a points-per-unit value.

`facteur` is the number of hundredths of a millimetre per pixel, `largeurMm * 100 / largeurPixels`. When no usable width is given (zero, negative, not finite, or fewer than one pixel), it falls back to one point per pixel, so the page size matches today's unless the cap below applies. `facteur` is also capped at `kBorneEchelle / max(largeur, hauteur)`, so scaled coordinates stay inside what the drawing layer accepts. For a large picture or a large width the cap wins, and the page comes out smaller than asked. In `rendFigure`, the caller now passes `largeurMm`, and it accepts zero or a value from 0.1 to 10000, refusing anything else. I pass the value through to `ecritDessinFigure`.

Point marks are at most a few device units across, so at this scale they would shrink to nothing. While rendering I therefore set `marqueMinimale` to 50 hundredths of a millimetre per step of mark size, using a `GardeValeur` so it is restored afterwards. The new mark pen widens to that minimum only in scaled mode. In the styles code, `traceTirets` must count its roughly 4-pixel steps in screen pixels using `pixelEchelle`. `tracePointSeul` must judge a "thin" pen by its width on the device, not in units, or it would draw a one-unit stub instead of a round dot.

A test should check several things. A zero width gives a page of `largeur` by `hauteur` points. A given width such as 100 mm gives a page about 283.5 points wide with the height in proportion. Out-of-range widths are refused. A very large picture gets a page reduced to stay within the coordinate cap. The file should also show endpoints at fractional positions, dashes at the expected count, and point marks at least half a millimetre per size step.